A stretch of primes can only be collected in a single call from start to end, so the whole stretch must sit in memory before the listing is written. I want to collect a stretch in pieces, each continuing where the last stopped, so the listing can be written out as it is produced.

Today SieveStretch takes a plain start and end. It begins with nextPrime at SievingPrimes and no records in use, so every call finds each sieving prime's first multiple again. Calling CollectStretch on consecutive subranges would work, but it would redo that setup for every piece. The segments already keep each prime's next multiple relative to their own end. So the state between pieces is just the position reached and how many primes carry records. I will pass that in as a StretchPosition and write it back when the sieve stops. Because the records live in process-wide arrays, only one stretch can be under way at a time, and the header comment has to say so.

CollectStretchPart takes the position by reference and moves it to end. A piece's end has to be a multiple of 30 unless it is the end of the stretch, probably because the flags are kept per 30-number wheel turn. CollectStretch and CountStretch become wrappers that start from {start, 0}, so they behave as before. The listing renderer and the file writer also have to accept the listing in pieces. A test should check that collecting in several parts, including parts that end inside a segment, gives exactly the primes of one whole-stretch call. It should also check that the returned pointer is right for empty parts.